The simulated instrument on the pseudo-terminal takes in whatever the program writes the moment it arrives, however fast the program writes. A real serial line cannot deliver bytes faster than its baud rate allows, so the simulator hides timing bugs: programs that expect a pause while their command is still crossing the line pass here and fail on real hardware. Input should reach the instrument only as fast as the configured line speed would let it.

Today serve reads from the pty and calls handleInput on the bytes right away, so a command counts as received as soon as the program writes it. I want each read chunk held back until its bytes could actually have crossed the wire. So I keep the bytes read but not yet passed on in pendingInput_, and the time the last of them finishes arriving in inputDoneAt_. A wireTime helper turns a byte count into a duration at the line speed. If the line is idle, the new bytes' wire time counts from now; if bytes are already in flight, it counts from the end of the earlier ones. I keep steady_clock as Clock so wall-clock jumps do not matter.

Reading moves into readInput. The sleeps that already happen while the instrument answers go through waitUntil, which keeps taking in what the program writes so no input is lost during a reply, and still honours stop. lastInput_ probably has to follow the real arrival time so that quietDropMs measures the pause from when bytes were last written, not from when they were released. A test should check that a long command is not answered before its wire time is over, and that bytes written during a reply are still handled.